The link reports everything it tells the user through one channel, and that channel is the modal message box. Some things are only informational, such as a volts/div code the model's list does not hold. These should go to the main frame's message pane so the user is not interrupted by a "!" box for them. Tests must be able to catch these notes separately from messages.

Right now this file has one atomic sink, s_sink, which SetUserMessageSink installs. ShowUserMessage calls that sink, or PrintOnStderr when nothing is installed. The application points that sink at message boxes, so every report from the link becomes a box. I want a second, parallel channel for notes. It gets its own atomic sink, a setter, and ShowUserNote, with the same stderr fallback, so a command-line or test run with no sink installed still prints the note. I prefer this to adding a severity argument to ShowUserMessage. That would touch every existing caller, and each front end could not route the two kinds independently.

The sink may be called from a link thread. So the application's note sink has to queue the work onto the UI thread before it appends to the main frame's pane, and it must cope with the frame not existing yet. The settings model's volts/div reporting will then call ShowUserNote for an unknown code and keep ShowUserMessage for the empty-list case. The test rig needs a collector for notes, a TakeNotes method, and a reset that installs the collector. Tests should pin down that notes and messages land in separate lists, and that the volts/div report fires at most once per link.